The offline renderer only writes audio. When I play through the instrument live, MIDI out sends notes, pitch and expression to whatever is listening, but a rendered gesture leaves no record of that MIDI. I want the renderer to optionally write the MIDI the live port would have sent as a Standard MIDI File beside the WAV, chosen with `--midi OUT.mid`, in either MPE or single-channel form via `--midi-mode mpe|single`, with MPE as the default. Then a performance can be re-voiced on other synths, and the MIDI output can be checked without a live port.

Today `main` parses the options, builds a `SessionSettings`, opens a `COutputWav` and calls `RenderSession`. The sink lambda captures only `out` and appends each block of samples. After `Finish`, it returns 0, or `kExitRefused` if any messages were logged. The session settings now carry a `pMidiQueue` and an `nMidiMode`, so the audio thread can feed MIDI events into a queue when one is given. The renderer never supplies a queue, so nothing is produced.

The queue is single-producer, single-consumer. The audio thread pushes into it and someone has to take events off it. It is probably bounded, so I can't wait until the render ends to empty it. The natural place to empty it is the block sink: it already runs once per block, so a small `drainMidi` lambda there moves everything into a `std::vector<MidiEvent>` before appending the audio. I heap-allocate the queue with `std::make_unique`, since its storage may be large and it has to outlive the session. I set `s.pMidiQueue` and `s.nMidiMode` only when `--midi` is given. Without the option, the audio thread sees a null queue and the render should behave as before.

For the options, `--midi` takes a path. `--midi-mode` accepts exactly "mpe" or "single" and fails parsing otherwise, mapping to 0 and 1 to match the field's comment (0 MPE, 1 single channel). The mode on its own, without `--midi`, simply has no effect. The bend range stays at the settings' default. The usage text gains both lines.

Once the WAV is finished, I drain one last time to catch events from the final block. Then I write the file with `WriteStandardMidiFile`. On failure I report it through `ReportFileError` with an access-denied `CFileException` carrying the error number and path, and return `kExitRefused`. The WAV is already committed by then, so a MIDI write failure leaves the audio in place. That ordering seems right, since the audio is the primary output. I still need to check how `WriteStandardMidiFile` turns the event times into delta ticks, so that the timing is derived from the events themselves and not from when they were drained.

A test should render a short gesture with `--midi` in each mode and check that the file is a valid SMF. The MPE output should use per-note channels and the single-channel output one channel with pitch bend. A render without `--midi` must give byte-identical audio to before. An unknown `--midi-mode` value must be rejected. An unwritable MIDI path must give the refused exit code.